The operator tests drive the real program window against the emulator. Routing an input from the grid, setting three outputs' volume with the slider, and choosing output 1's EDID for two inputs are three separate tests. Each one pays the full fixture setup, which probably means bringing the program and the emulator up again. That makes the suite slower than it needs to be without checking anything more. I want the three operator actions covered as one session, one after another, with every existing check kept and each step labelled so a failure is still easy to place.

The Operator fixture has three tests today. The first goes to the "Switch" page, clicks output buttons 2 and 5 (the second with Control held), routes input 3, and then reads the crosspoint keys. The second goes to "Audio", ticks outputs 1, 3 and 6, and presses End on the volume slider. It waits for the model to reach 100, asks the emulator for the 0x13 answer, and checks each output's level and label, and then that the selected group follows. The third goes to "Video", ticks inputs 2 and 4, clicks the output-1 EDID radio button, and checks the 0x21 answer and the radio states. Each test pays the fixture's setup and teardown. Judging by the other suites that start a process and a simulator, that is probably the expensive part, and it is repeated three times for what is really one operator session.

The plan is to fold the two later bodies into the first test, in the same order, and give the test a name that lists all three actions. A short comment opens each section: input 3 to outputs 2 and 5, the volume of outputs 1, 3 and 6 with the slider, and output 1's EDID for inputs 2 and 4. I could have looked at sharing a fixture across tests instead. Simply running the steps in one body fits how the program suites are being consolidated alongside this, and it keeps each step's waits and checks exactly as they are.

Merging the bodies causes name clashes in one scope. `page` is declared as an AudioPage* and again as a VideoPage*, and `pairs` is declared twice. I rename the audio page to `audio`, the volume answer to `levels` and the EDID answer to `edid`. The video page is used only once, so I call `program_->videoPage()` inline rather than keep another local. All uses inside the loops and the group-follow lambda have to switch to the new names.

State now carries over, so I checked that the earlier steps do not bleed into the later checks. Routing changes only which input outputs 2 and 5 take, and the volume step reads the 0x13 levels, which routing does not touch. The audio selection starts with a plain click on output 1 before the Control-clicks, so it does not depend on what was chosen on the grid. The video selection likewise starts with a plain click on input 2. The EDID step reads the 0x21 answer for all 16 inputs, which neither earlier step sets. The group-follow check waits up to 3s and is an EXPECT, so the video step still runs if that check fails.

One trade-off is that an ASSERT in an early section, such as the slider being enabled or the model reaching a value within 10s, now stops the later sections too. I accept that, because those later steps need a working link and page switching anyway. A single failure still points at its section through the message and the comments.

Nothing in the expectations changes. The merged test should still pin the crosspoint keys for outputs 2 and 5, including output 2's old input being cleared. It should pin 100 on exactly outputs 1, 3 and 6, both in the emulator and on the labels, and the group catching up. It should pin EDID type 1 on exactly inputs 2 and 4, with "optOutput1Edid_1" and "optFixEdid_0" checked.